The form-field parser keeps its own private ASCII lower-casing helper. The same folding is written again in several other places in the codebase, and so is integer parsing. Form field names should be case-folded through the project's shared text routines, so there is one definition of ASCII case and the lookup behaviour cannot drift from the rest of the code.

Right now the form-field file has a local `Lower` in its anonymous namespace. It maps 'A' to 'Z' to lower case by adding 32 and leaves every other byte alone. The constructor uses it on each decoded field name. `Get` uses it on the name it is asked for, so lookups are case-insensitive. `AsciiLower` already exists as a shared routine. Its declaration is moving into platform/text.h along with `SameText`, `Trim`, the integer parsers and the other text helpers, so that header becomes the one place for ASCII text handling.

The plan is to include platform/text.h, delete `Lower`, and call `AsciiLower` at both places. This only keeps its meaning if `AsciiLower` folds exactly A–Z and never touches bytes at 0x80 or above, as the field-routine header comment used to promise. I still need to confirm that in text.h. The constructor keeps the first value for a duplicate name, because of the `count` check, and it skips empty names. A test should cover mixed-case keys, percent-encoded upper-case names, and a non-ASCII byte in a name that must come through unchanged.